The start-up page offers no way to import prompt texts from another template file. A user should be able to pull tables 2 to 27 and the large-font setting out of an existing template. Table 1 and the rest of the current template must stay untouched. Short or refused files must be handled predictably.

Today the only entry point here that loads a template file is LoadTemplateFile. It reads a whole template into the store, records it in the recent list and replaces the whole template. For an import I need a narrower reader. It takes a path and writes only into a PromptTables and a largeFonts byte. It leaves the store, modified and currentFileName alone and does not touch the recent list. I will reuse the same head read and signature check, so an unopenable file gives CannotOpen. A file with a bad signature gives FormatRefused with the format error text and changes nothing.

I will walk tables 2 through kPromptTableCount slot by slot, using each table's offset and width inside Template::prompts. Any entry that does not fit entirely inside the file is skipped, and so keeps its old value. The same goes for the largeFonts byte. An entry that fills its whole width with no terminator gets its last byte zeroed.

Tests should pin down these cases:
- Table 1 stays unchanged.
- A full 16-character field comes back as 15 characters.
- A file truncated inside keyHints[2] keeps that entry and largeFonts, while keyHints[1] is still imported.
- A refused signature leaves the tables bit-identical.
- A missing file gives CannotOpen.